The notice shown when Tolvane starts misdescribes edited notes that were kept aside at the last exit. It says they were "waiting on a note that did not answer", but an edit can also be kept simply because Tolvane ended before writing it. The wording should state plainly that the edit never reached its note file.

takeNotice builds the startup notice from one sentence per category, each with a singular and a plural form. In both forms, `waiting` claims that the edit was stuck behind a note that did not answer. That is one way an edit ends up kept. It is not the general one. When the writer sees `stopped`, it returns before calling `job.write`, and queued jobs are probably the ones keepAside keeps. Such an edit was simply never written, whether or not any note hung. So the sentence should say that the edit was not written to its note file before Tolvane last ended. It should not guess at why. I keep "ended" rather than "quit" because the end may not have been a clean quit.

I leave the placeholders unchanged. In the singular, %1 is the kept file's name. In the plural, %1 is the count and %2 the folder. The sentence helper can stay as it is. The writer's stopped path and the dropKept comment are changing in the same piece of work, and I need to check that what counts as `waiting` still matches the new wording. A test should check the exact singular and plural notice text for waiting edits.